When the queue is full, the aligner places the losses of a slowly filling bottleneck far too early. With 2 % lost through 1550 kbit/s, losses land about 130 sends before they should. Reported PDV p95 − p50 comes out at 26 ms against a captured 16. Drops should be placed where a full queue actually tail-drops, so that the PDV figures match the capture.

Today, when m.confidence and m.full_queue hold, read_aligned calls align_queue_prior with end_delay(m) and a slack of 3 * m.reference_spacing. The idea was that a full queue lets no survivor wait much longer than the last one did. Three spacings is too loose, though. After a tail drop the queue is still full. The next datagram arrives one send spacing later and finds the queue drained by at most that much, so the survivor after a drop waits within one spacing of the full-queue delay. With three spacings of slack the prior cannot tell a truly full queue from one that is well below full. On a slow fill the losses slide about 130 sends early and PDV p95 − p50 reads 26 ms. With one spacing it reads 17, against the captured 16. So I tighten the slack to m.reference_spacing, not just retune the multiplier. The one-spacing bound follows from how a tail drop behaves.

Tightening the slack makes an aligner that leans earlier more likely to push losses before the first arrival, where nothing else prices them. The first-step cost in process (k == 1) therefore also needs to charge losses against a short queue when full_slack is positive. This probably depends on full_delay and full_slack being what align_queue_prior sets, which still needs a look. A test should replay the 2 %, 1550 kbit/s slow fill. It should check that losses are placed near the actual fill point and that the PDV spread stays close to the captured value. It should also cover the case where losses could otherwise fall before the first arrival.